Today, once a clerk minimises a form with its minimise image, giving that form's menu command again (or clicking its label in the left panel) does not bring it back properly. The form should return at once. It should fill the full child area, be borderless and uncaptioned again, and stand in front. The control the clerk was typing in, such as the invoice box, should have the focus again so the next key lands there. Closing it afterwards should hand the front back to whichever form was in front before. Clerks rely on these commands to jump between open forms.

The forms test file already covers forms taking turns at the front. When a form closes, the form before it comes forward with the box it had. A minimised form is passed over. Minimising goes through the child window's minimise path. That path turns the border back on, puts the short title on the sub-window and calls showMinimized. It keeps no record of which control held the focus. So when the form's command runs again, the open path probably finds the existing form and activates it, but nothing takes the sub-window out of the minimised state or gives the old box its focus back. That is the gap the clerk sees.

The fix belongs next to the minimise code. When minimising, the child window should note the control that had the focus: the application's focus widget if it lies inside the form, and otherwise the form's own focusWidget. A matching restore should call showNormal and then refitIfRestored, so the form gets the same full-area, borderless, uncaptioned fit its resize already gives. It then refocuses the remembered control, but only if that control still exists and holdsFocusInView agrees. A free function, restoreMinimizedForm, finds the form's ChildWindow among its children and falls back to a plain showNormal when there is none. It returns false and does nothing when the sub-window is not minimised, so the command path can call it without harm for forms that are already up. Handling this inside the child window, and not patching focus and geometry at each command site, keeps menu commands and left-panel labels on one road.

There are edge cases. The remembered control is held in a QPointer and cleared with std::exchange, so a deleted or stale widget is never refocused, and a second restore does not reuse an old target. A form minimised while focus sat somewhere outside it still gets a sensible target from its own focusWidget. The command handlers that open forms still need a look, to make sure each one calls restoreMinimizedForm before activating an existing form, for both menu entries and left-panel labels.

The test, itsCommandBringsBackAMinimisedForm, is data-driven over a single Opened row. That needs Q_DECLARE_METATYPE(Opened) alongside the existing declaration for QList<Opened>. The rows cover chana invoice and sale invoice by menu command, and sale invoice, ledger and cash book by left-panel label. Each row opens a purchase invoice behind, then the row's form with its box. It clicks the minimise image and waits for isMinimized. Then it opens item coding as another form and checks that focus went there.

After the command is given again, the test pins down several things. The same form comes back, and it is no longer minimised. Its geometry equals the MDI viewport rect at the origin. It is frameless, with an empty title, and it is the form in front. The focus is back on the original box, and keyLandsIn succeeds. Closing it through its close image must hand the front to item coding, not to the form behind, with no message boxes shown.